The risk-announcement page gives the user almost nothing while a notice loads or when it fails. Apart from a refused address, which has its own "链接错误，请重试" message, a slow load shows no progress, and a failed one (a server fault, a lost connection, a time-out) gives no reason and no way to try again short of leaving the page. The page should show progress while it loads and, on failure, say why in plain Chinese (for a server fault, "网站出了故障，请稍后重试"). Where a retry makes sense it should offer "重试", which loads the same address again and clears the message.

Today the notice test only checks the two happy outcomes. A refused address shows "链接错误，请重试" and no WebView. A good address ends with "Finished loading" and the title "风险公告". Nothing covers the time between start and finish, and nothing covers a page that fails. The earlier navigation test compares the engine's log lines only, so what the user would read after a failure goes unchecked.

The page needs a small load state on WebView. It tracks whether a load is running and how far along it is. When a load fails it holds a message chosen from the engine's error domain and code, or from a stop caused by our own time-out. It also decides whether "重试" is offered, and when it is tapped it asks for a reload. I keep the choice of wording inside WebView, driven by the navigation callbacks: start, content arrived, failed with domain and code, stopped. That lets me test every wording without the engine. I drive those entry points directly and feed them rows from a JSON table (platform/web-failures.json). Each row gives an optional domain name, resolved through QMetaEnum on WebLoadFailure::Domain, with a code, an optional time-out, whether content had already arrived, the expected message, and whether a retry is offered. A time-out row waits on stopRequested and then reports the stop, the same order the engine would follow. The existing engine-backed rows also get a "shows" field, so the real engine's failures are checked against the same words, and the test asserts that loading has ended.

The unit test has to pin down several things. Loading and progress go on while the load runs and loading is off after any failure. The message is exact. After a tap on "重试" there is one reload request and an empty message when a retry is offered, and no reload and an unchanged message when it is not. A fresh navigationStarted also clears the message and sets progress back to 0, so a previous failure never leaks into the next load.

For the QML side I want one address that fails the first time and succeeds the second. The retry then reloads that same address, not a separate error route. A /flaky handler on the loopback server does this. It returns 503 with a body the first time and the notice page after that, with the page HTML moved into a shared constant so both routes serve the same thing. To see the progress indicator without racing the engine, the handler can be held open. While held it sleeps in a loop that also checks m_stopping, so the server's destructor cannot hang. A scope guard releases the hold even if an assertion fails part way.

The end-to-end steps go like this. While the response is held, "loadProgress" is visible and "重试" is not. After release the fault message appears, the progress is gone and "重试" is there. Tapping "重试" once it has settled leads to "Finished loading" for the flaky URL. After that, neither the fault nor the progress is shown, the server has seen exactly 2 requests, and the title is "风险公告". The refused address must not show "重试" either, since its own message already covers that case.

The page must load without any QML warnings, so I assert that the fixture's warnings are empty. The flags shared with the server thread are atomics. The RiskAnnouncementPage QML and WebView itself still need the matching properties and the retry wiring, and the new JSON table has to be added to the test data.